The engine's notification callbacks pass the node and snapshot phases as bare ints. Every receiver then tests magic numbers such as 2 or 3. Those checks are easy to get wrong and hard to read. The phases should be typed values that the compiler checks, across all targets.

Right now this class overrides onNodeNotify and onSnapshotNotify from clsEngineTarget with an int phase. Elsewhere, ctrlTreeView compares that int with 3 to mean a finished read and with 2 to mean an ended snapshot. A test target also checks phase == 2. Nothing stops a caller from passing an out-of-range value, and nothing ties 3 on one path to "complete" on another. The base interface probably now takes clsNodePhase and clsSnapshotPhase. If so, every override has to change its signature or it no longer overrides. That applies to this class, ctrlTreeView, the checker class and the test Target.

I keep the change to signatures and comparisons and leave the logic alone. The literals become clsNodePhase::complete and clsSnapshotPhase::ended. Related ints move at the same time: the request mode becomes clsRequestMode and the load status becomes clsRequestStatus. The .cpp bodies of this class still need a check for any leftover integer comparisons. A test should confirm two things: an ended snapshot still sets the ended flag and keeps the last report, and only the complete node phase drains the queued requests.